Saving a file has two paths today. One is a single-call save with an optional `keep` veto and a `Withheld` outcome. The other is a write-then-name path. This duplicates the rename, companion and cancel logic. One save path should remain, built on write-then-name, with the unused veto and `Withheld` outcome gone.

Right now `SaveReads::saveReads` takes a `keep` callback and passes it on to `FileRun::save`. That function calls `save_image` and then shares a private `took` helper with `FileRun::name`. `took` sets savedAs and reportProblem on success, has a do-nothing `Withheld` case, and cancels on a cancel. The `keep` veto has to thread through three layers. Separately, `write_save`/`name_save` already lets a caller write the bytes and decide later, and dropping an unnamed WrittenSave leaves nothing behind. So the veto is redundant.

My plan is to make `FileRun::save` just call `write_save` and pass the result to `name`, folding `took` into `name`. I'll remove `keep` from `saveReads` and from `FileRun::save`, drop `Withheld` from the enum, and retire `save_file_safely`. The comment text from `save_file_safely` moves onto `name_save`. Other callers that passed `keep` or switched on `Withheld` still need a look. A test should pin down three things. A successful save still records savedAs and reportProblem and the size and digest. A cancel before naming leaves an existing file untouched. A failure still ends the run with "Save file error.".